The data-file code assumes a regular file always sits at each data file's path, and it is fragile when something else is there. A named pipe makes a read or an append hang for good. A folder is deleted with everything in it. A symbolic link is replaced by a plain file. Renames, new files and removals are not flushed at the folder level, so a power loss can undo them. Temporary files left by a crash pile up. Every operation should name anything that is not a regular file, leave it alone, follow links, and make its changes to names survive a power loss.

Right now `removeIfPresent` calls `std::filesystem::remove_all`, so a folder found where a data file belongs is deleted along with its contents. `readWhole` opens with QFile, and `appendDurably` opens with `O_WRONLY | O_APPEND | O_CREAT`. On a FIFO, both opens wait for the other end with no limit. `writeProtected` renames its temporary file over `target` itself. If the target is a symlink, the link is replaced by a regular file and the file it pointed to goes stale. None of these paths fsync the folder after a rename, mkdir or unlink. That includes `supportDir`, which also ignores whether the move of the old folder worked.

Reads get a single helper, `readDataFile`. It opens with `O_NONBLOCK`, which a regular file ignores, then runs `fstat` on the descriptor and reads only when `S_ISREG`. Checking the open descriptor, not the path, means no second lookup can see a different thing. ENXIO from the open means a socket, and I report that as "Not a regular file". ENOENT is ambiguous: when `lstat` still finds something, it is a dangling link, and I count that as unreadable, not missing. Otherwise callers would treat it as absent and write over it. `readWhole` becomes a thin wrapper around this helper.

For writes I want a symlink to keep pointing at its file. Refusing links outright would break users who link a data file elsewhere. So `resolveWriteTarget` runs `lstat`, resolves a link once with `realpath`, and then requires a regular file at the end of it. The temporary file is then created beside the resolved file, not beside the link. That keeps the rename on one filesystem and replaces the real file. Errors still name the path the caller passed, so messages read "skills.json: …". After the rename I flush the folder. A failure there is reported under the target's name.

Appending opens without `O_CREAT` and with `O_NONBLOCK`. ENXIO here means a pipe with no reader. On ENOENT I hand the bytes to `writeProtected`, so a new log appears complete or not at all, and `lengthBefore` is 0. A non-regular file found by `fstat` is closed and reported. `removeIfPresent` now unlinks only regular files and links. A link goes, but not the file it leads to. A folder gets EISDIR and stays. After an unlink I flush the folder. `syncFolder` treats EINVAL and ENOTSUP from fsync as success, because some filesystems cannot flush a directory. In `supportDir`, a successful rename or mkdir is followed by a flush of the base folder, and that flush's result is ignored.

Crashed writes leave names like ".skills.json.<UUID>.tmp". `leftoverTemporaryFiles` matches that pattern and keeps only regular files, found with `lstat` and without following symlinks. `removeLeftoverTemporaryFiles` removes them through `removeIfPresent` and collects any failures. The header comments for the protected write, the append and the read need rewording. The single-instance lock also opens with `O_CREAT` and needs the same care. It should open without blocking, accept only a regular file, and flush the folder when it creates the lock.

The removal test needs to change, since removing a tree is no longer allowed. It should check that a link to a file inside the tree is removed while the leaf keeps "x". It should also check that removing the tree returns EISDIR and leaves the leaf in place. I also want a table test over the hostile kinds: fifo, folder, socket, device, dangling link, link to file and empty file. For each kind it should pin down the exact message from read, write, append and remove. The operations on a link to a file should succeed and act on the linked file.